Every consumer of a run keeps its own bookkeeping today. The graphs window builds a private summary from each step the experiment announces and skips diverged steps itself. The report has its own copy of the "is this a split run" rule, spelled differently from the one the step uses. The readout is written with a separator passed in on every call. I want steps recorded once, in one place, and graphs and report both read from that record. I also want the split-run rule to have one definition, so the run, the window and the printed report cannot disagree about it.

Right now `Experiment::SolveStep` does three jobs. It advances the record. It decides inline whether to hand over to two balls, using `r.SplitDone == 1` and the check `modes_.SplitChosen() && !r.DumbbellRun && r.PlaneRun`. It ends by calling `Tell(RunEvent::kStep)` on every step, including one that diverged, so each follower has to ask `LastStepDiverged` itself. The graphs window does exactly that and keeps a `summary_` of its own. The report has a local `SplitRun` that tests `m.Checked(2)` against the same record fields. That makes two definitions of one rule, and nothing keeps them in step.

I'll move the step announcement out of the experiment. The layer that drives commands can then call `SolveStep`, look at `LastStepDiverged`, add only good steps to a shared history, and then tell followers. The graphs window will redraw from that history's version instead of its own summary. I'll also move the split predicates into the model as `SplitDone` and `SplitArmed`, and the step and the report will both use them. The timing rule stays as stated: `T >= 1 && T != 1 && T <= Tr`. The comment explains why this form is kept, including for NaN. I'll clear `boxes_` at the start of each step so every readout starts empty. `WriteReadout` no longer takes `sep_`, so any separator handling probably moves inside it, and I still need to check its other callers.

Things to watch. An unstarted experiment still returns early and adds nothing. A diverged step must still advance `T0` and `Cnt` but must not reach the history. Any other code that followed the experiment's `kStep` directly now gets nothing from it and needs a look. Tests should check four things: the hand-over happens on the same step as before for plane, dumbbell and cone runs; a diverged step leaves the history version unchanged; the report and the window agree on split runs; and the readout holds only the current step's boxes.